Connecting to a sandbox whose data file cannot be made, opened, read or written should fail at connect time, with the same ORA-style storage errors an open sandbox reports. Today a file its user may not write still opens, read-only, and only fails on the first request. Some messages carry an extra operating-system reason that can mislead, and a read failure can cite block # 0. Once the storage is healthy again, the next connect should open the file normally.

Right now `openStorage` only throws when the open itself fails. SQLite quietly opens a file without write permission read-only, so the connect succeeds and the first statement fails instead. Checking `sqlite3_db_readonly(m_db, "main")` right after the open, and throwing `storageFailure(SQLITE_READONLY, …)` with SQLite's own `sqlite3_errstr` text, makes the connect report it. That text is "attempt to write a readonly database", the same wording a write to a read-only database gets later. The connect message is expected to map to 16000 and may not name the data file the way the I/O codes do. `lastError` also appends `strerror(sqlite3_system_errno(m_db))` for IOERR and CANTOPEN results. With injected faults, and probably with faults met while connecting, that OS errno need not belong to the failure being reported. So I drop the suffix and pass SQLite's message through unchanged, which keeps the bracketed detail predictable, for example "(disk I/O error)".

In `storageFailure`, the ORA-01115 read message uses `pages()` as the block number. For a file whose read fails before any page is known, that is probably 0, which is not a meaningful block. So I clamp it to at least 1. A test should loop over the connect failures: a full disk and a write I/O error on a new file, a forced read-only open, a read error on an existing file, a file of garbage, a folder in the file's place, and a file with write permission removed (skipped for root). It should check the ORA code, the bracketed SQLite detail, and that the data file is named (except for 16000). Then it should clear the fault and confirm the next `connectScott` succeeds.